When the game sits idle waiting for messages, a message arriving on the network link's sockets does not end the wait. The wait runs its full timeout, so the peer's messages are handled late. The idle wait should wake as soon as a socket is ready, in a real window and in headless real-time runs alike.

The headless display's PumpEvents first runs any due actions. In real-time mode it then waits, at most 20 ms when the timeout is unlimited, clamped to the next queued action, inside AfxTestControlWait. That call polls only the test control channel's listener and clients, so a ready network socket cannot end it. I'm giving the headless back end its own override of the new PumpEventsOrHandles. It does the same thing as PumpEvents but passes the handles down to AfxTestControlWait, which seeds its pollfd list with them. PumpEvents just calls it with an empty list, so its behaviour does not change.

The virtual-clock branch keeps ignoring the handles. There, waiting saves no work, which is why RunsInRealTime reports m_realTime to callers. A zero timeout still returns without waiting. The base interface, AfxTestControlWait, the message-wait plumbing and the SDL back end all change alongside. The SDL test pins down two things: a wait with nothing to read lasts its full time, and a readable socket ends the wait early.